The analysis library has no way to say that a table has the wrong number of groups or genotypes, or that too few studies were given, for checks such as Hardy-Weinberg equilibrium, genetic models, sensitivity and small-study tests. Those checks need clear, structured errors, so that callers see what was wrong and what was needed.

The new genetic-association checks (Hardy-Weinberg testing of controls, the classical genetic models, leave-one-out and cumulative analyses, Egger and Begg) each need a particular table shape or a minimum number of studies. Today the only errors in reach are the general ones deriving from AnalysisError, which carry just a message. I am adding two subclasses. WrongTableShape keeps the table's group and genotype counts and the required ones, with 0 meaning any number is accepted. NotEnoughStudies keeps k and the minimum needed. The numbers live in fields, so the command line can react to them without parsing text.

A lambda inside the initializer builds the message. It names only the dimensions that are actually constrained. When both are required it joins them with "and", then gives the real table size. Tests should check the wording for a groups-only, a genotypes-only and a combined requirement, and that the fields hold the constructor's values.